The simulator's neighbour search checks every pair of creatures, which gets slow once a shoalgen2 run has hundreds of food items and fish. We want a faster spatial-index search that users can pick on the command line with `--scan index`, and the existing behaviour kept as `--scan linear`. Both modes must produce byte-identical traces, so that results stay repeatable and comparable. A bad or missing value for `--scan` should print usage and write nothing.

Today every frame finds neighbours by scanning all entities. That is fine for small populations, but a shoalgen2 run with a minimum of 200 food, 120 fish1 and 50 fish2 is exactly where this cost shows up. I want to add a second, index-based scan mode and leave the linear one as the reference. I am choosing an option rather than replacing the scan outright because the linear path is easy to trust and gives the index something to be checked against. The risk with any index is tie-breaking order: if candidates come back in a different order, the nearest-neighbour choice or the RNG draws can drift and the trace diverges. So the index has to return neighbours in the same order, or sort them by the key the linear scan uses. I still need to check where that ordering is fixed in the step code.

Argument parsing also has to change. An unknown value such as "grid" and a bare `--scan` with no value must both count as bad arguments, so the run prints usage and writes no trace or stats files. The test should run the same 200-frame shoalgen2 configuration under both modes and check that the linear trace has 201 lines. It should then compare the two trace files byte for byte. The two new bad inputs go into the existing bad-arguments loop.